Producing LCP files with -Z is far slower than it should be on large runs. The sort and the LCP computation jump around the text, suffix array and map at random, so time goes to cache and TLB misses rather than useful work. I want the LCP step, and the large-buffer random access around it, to run noticeably faster on big runs. The .stlcp files must keep exactly the same contents: one value per real suffix of the run, in suffix order, for ranks len+1 through n. Behaviour without -Z should not change.

Right now computeLcp follows Manzini's space-saving scheme and leaves values in rank order in map, filling slots 2..n. writeLcpFile then writes the contiguous range values[len+1 .. n] straight to disk. The rank-order fill is what forces the random walk through memory. I plan to change the contract so that computeLcp leaves values indexed by text position: values[p] holds the LCP of the suffix at position p against its predecessor in the order. The computation can then proceed in text order, which is cache-friendly. The cost moves to the writer, which no longer has a contiguous slice to dump. It has to gather values[suffixes[r]] for r from len+1 to n. That is why writeLcpFile will take the suffix array and a chunk buffer, and why sortRun passes buffers.suffixes, buffers.lcpChunk and kLcpChunk.

The chunk is a separate RunBuffers member. It is allocated only when settings.manzini is set, sized 4 * kLcpChunk bytes, and freed in the destructor next to the others. Batching the gathered values spares a write call per value, and a fixed 65536-entry buffer avoids a second array the size of the run. Separately, allocate() will ask for huge pages on any block of at least 4 MiB. trackedMalloc probably does not return page-aligned memory, so I round the start up and the end down to 4096 before calling madvise with MADV_HUGEPAGE. At that size the range is never empty. The hint's return value is ignored, because it only helps and failure is harmless. Whether sys/mman.h and MADV_HUGEPAGE build on every target platform still needs a look.

A test should check that .stlcp output is byte-identical to what the current code writes. It should cover runs where count - len is below, equal to and a non-multiple of the chunk size, small runs with len under 3, and single-run -Z mode, where the map is allocated only for manzini.